The regular-expression assertion at the end of the test AnArchiveMostlyTakenFromTheLastOneSaysSoOnTheRunScreen is wrapped in a way that does not match how the project's formatter lays it out. The code should be reformatted to that layout so formatting checks stay clean and later edits produce no unrelated churn.

At the end of this test, EXPECT_TRUE checks that line->text() matches a pattern meaning "Staženo" 90–199 kB of 432 kB, with the rest taken from the previous version. Today the QRegularExpression is placed right after the opening parenthesis, and its continuation lines are indented four columns past it. The pattern literal is long, so that alignment pushes things deep to the right. This is probably not the layout the formatter produces, and a formatting check would likely flag it.

I break right after EXPECT_TRUE( and move the QRegularExpression, the match call and hasMatch onto their own lines with a fixed indent. The pattern string, the matched text and the streamed message with toStdString() all stay exactly as they are, so the test still asserts the same thing. There is no behaviour change and nothing else to update. The test passing as it did before is enough to confirm that.